The window benchmark currently reports the rows, check_seconds, open_seconds and how often the message list was painted during a mail check (list_paints). It does not say how often the status bar repaints during the check, so a status bar that redraws on every arriving row goes unnoticed. The benchmark should also report the status bar's paint count during the check, on the same output line, as status_paints.

Right now the benchmark installs a TPaintCounter on the message list's viewport just before calling window.Form().CheckMail(), removes it afterwards, and prints paints.Paints as list_paints next to the rows and timings. That counts only the list. The status bar is probably updated as rows arrive too, and its paints are part of the cost that grows with the row count, but nothing measures them. The counter class already counts paint events for any widget it filters, so I can reuse it as a second instance rather than writing a new counter or a combined one that cannot tell the two widgets apart.

I install the second counter on window.StatusLabel() over the same span as the list counter: after the window is shown and events are processed, and removed right after CheckMail returns. That way paints from opening the window are excluded, the same as for the list. This needs QLabel included, and StatusLabel() has to exist on the window class and return the label. I still need to check that it does. The header comment, which describes the printed fields, should mention status_paints. The printf line gains a status_paints field at the end, so anything that parses the output by field name keeps working. A check should confirm that the value is a small number rather than one close to the row count.